The program installs updates from the update server only when a package matches a ".sha256" checksum published beside it on the same server. That shows only that the download matches what is on the server. It does not show that the publisher made the package. An update should be unpacked and started only when the publisher's signing key signed it. If the signature is missing or does not match, the user should be told why and nothing should change. Also, the local file holding the update server's password should end up readable by its owner alone.

Today `UpdateCheck::install` downloads "dravelin_<version>.zip", checks that "<package>.sha256" exists, downloads it, and takes its first word through `publishedSum`. That word, once lowered, must be 64 hex characters. The code compares it with the SHA-256 of the bytes it downloaded. Whoever can put a package on the server can also put the matching sum there, so this check ties the package to the server, not to the publisher. What I want is a check that only the publisher can satisfy: a detached Ed25519 signature over the package bytes, verified against a public key built into the program.

I keep the same shape as now. First `m_client.fileExists` looks for a companion file, which becomes "<package>.sig". If it is missing, the user gets a message naming the package and the file, and `install` returns `Outcome::Stay`. Otherwise I download it and check it. On any mismatch I show a message and return `Outcome::Stay`, before `m_client.disconnect()` and before anything is unpacked. Errors from the client still go through `wrong(*e)`. The messages stay in Russian like the rest of the file: one for a missing signature and one for a failed check.

The verification itself goes into `Signature::verify(m_publicKey, bytes, signature)`, so this file only decides what to do with the result. `publishedSum` and the `QCryptographicHash` include become unused and go away. The publisher's key lives here as a hex constant `kPublisherKey`, with a comment saying that tools/sign_update.sh prints it for a new key pair. It is exposed through `UpdateCheck::publisherKey()`. The check reads `m_publicKey` rather than the constant. That way the tests can hand in a key derived from their own fixed seed and never need the publisher's private half. I still need to look at how the constructor and `UpdateController` fill `m_publicKey`, so that the real program gets `publisherKey()`. I also need to check that `Signature` and the test build link against OpenSSL.

Edge cases the signature has to reject include a signature file of the wrong length or an empty one. Others are a signature made by another key, a valid signature over a different file, a signature with a flipped bit, and a package cut short after signing. All of these must end in the failed-check message, with no file written to the download folder and no installer started.

Separately, `UpdateServer::read` loads the update server's password from an ini file. That file should be held to the rule the FTP settings file "SetFTP.txt" follows. If its permissions carry any bit beyond owner or user read and write, I reset them to `ReadOwner | WriteOwner` before reading. A file that already has narrow permissions is left as it is.

For tests, the release fixture should publish a ".sig" instead of a ".sha256" and cover each case. These are a right signature, a flipped one, one from a stranger key, one over another file, a missing one, and a package truncated after signing. Only the right case should install. Every other case should leave the program on its current version with the matching message. The existing cases should keep passing: the missing version file, the escaping zip entry, and a version line naming no published package. Another test could give the update server file group or other read permission and check that `read` narrows it to owner-only.